Saving a file has two faults. When the target device accepts zero bytes, the write loop never ends and the program hangs instead of reporting an error. Also, to give the new file the user's usual permissions, the save briefly changes the process's file creation mask, which can affect files created at that moment by other threads. Saving should fail cleanly and leave the mask untouched.

SaveWhole writes the data to a temporary file in a loop. A positive return from write advances `written`, and a negative one other than EINTR records errno. A return of zero matches neither branch, so nothing changes and the loop probably spins for ever. I will treat zero as EIO, so the usual failure path runs: the error is reported, and fchmod, fsync and rename are skipped. For the permissions, the code calls umask(0) and then restores the old mask. umask applies to the whole process, so any file another thread creates in between gets its requested mode unmasked.

No call returns the mask without setting it, so I read the "Umask:" line from /proc/self/status. I parse it as octal, mask it with 0777, and fall back to 022 when the file or the line is missing or does not parse; probably not every system provides that line. Reading this small file once per save costs little. A test should check that a write returning zero produces an error rather than a hang, and that the saved file's mode equals 0666 with the current umask bits cleared, for example with a umask of 077 set before saving. A zero-length save also needs a look: if the loop only runs while bytes remain, it still succeeds.